Saving has three faults. When replacing the file fails, the document takes its file back denying writes even if it was opened read-only, and if taking it back fails, nobody is told. Save As compares the chosen name with the other tabs' paths as typed, so a short-name or relative form of an open file gets past the check and two tabs end up on one file. A save in JIS or EUC also writes characters the code cannot hold without asking. The user should be asked before anything is written, and Cancel should write nothing.

Today `WriteReplacing` returns a `Cause` and leaves the report to its callers. If `fs.Replace` fails after the document's own file was released, it removes the temporary file and calls `doc.HoldFile(target, false)`, discarding the result. That hard-coded `false` is wrong for a read-only document, which opened its file deny-none and now gets it back deny-write. A failed re-hold leaves the document without a handle and the user never learns of it. `HoldAfterSave` has the same hard-coded `false`, but it at least reports its failure.

I'll turn that helper into `HoldAgain`. It takes the sharing from `doc.IsReadOnly()` and shows any failure through `prompts`. Then `WriteReplacing` can report its own failure and return a bool. On a failed replace it shows the replace error first, then re-holds through `HoldAgain`, so a failed re-hold becomes a second message. I track a `released` flag so the re-hold only happens when the file was really let go. Folding the empty-temp case into `Cause::BadPath` keeps one failure path. `fs.Remove` runs only when there is a temp name, so nothing is deleted under an empty path. Callers shrink to `if (!WriteReplacing(...)) return false` or `continue`. The successful-save path uses `HoldAgain` too. After Save As the document becomes writable, so that re-hold denies writes as before. Overwrite of a read-only document probably can't happen, but that still needs a look.

The duplicate-tab check in `SaveAs` compares `WithDefaultExtension(chosen, ...)` directly against `otherPaths`. The tabs hold full long paths, so an 8.3 name or a relative name slips through. I could normalise inside `FindPath`, but that needs the filesystem and would touch every caller. Normalising the target once through a new `IDocFileSystem::FullPath` is simpler. It defaults to the identity, the Windows file system maps it to `FullPathOf`, and the fake disk gets a lookup table. Using the normalised target for the overwrite question and the write also makes the name shown match the file written.

For unwritable characters, `IFlowDoc` gets `UnwritableCount()`, meaning the count for the bytes last prepared, so it has to be read after `PrepareBytes`. `IFlowPrompts` gets an OK/Cancel `Confirm`. Both default to 0 and Cancel, so existing implementations compile, and a user who cannot be asked never writes. The question goes in `ConfirmUnwritable`, a free function next to `UnwritableQuestion`, using `encoding::CharCodeName(code)` to name the code. In `Overwrite` it comes right after preparing and before the backup copy, so Cancel leaves no backup behind. In `SaveAs` it comes after the same-tab check, the overwrite question and preparation, and Cancel ends the save rather than reopening the dialog. It sits inside the loop, so after a failed write and a new name it is asked again.

Outside this file, the real document's `PrepareBytes` must record the unwritable count from the encoder. The Windows prompts need a real `Confirm`, and the temp-path search should skip empty names.

Tests should pin down several things. A failed replace followed by a failed re-hold gives exactly two errors, replace first, and the document stays modified. A read-only document whose replace fails holds its file deny-none again. A short or relative Save As name that maps to another tab's path is refused. A non-zero count asks once with the question text, and Cancel writes nothing, leaves no temp file and makes no backup. A zero count asks nothing.